Keyboard users get a poor experience with our neumorphic buttons. The focus indicator is a faint accent line drawn inside the button face, it differs from the cues other controls use, and it can clash with the pressed look. Pressing Return or Enter on a focused button does nothing, although Space works. Button colours are fixed colours, not palette roles, so they do not follow the active palette. The fix: a clear focus ring around the button, shown only for focus reached with the keyboard. Return and Enter should press the button just as Space does.

Right now NeuButton tracks `m_keyboardFocus` in `focusInEvent`, setting it only for Tab or Backtab reasons. `paintSurface` then strokes a 2-pixel line in `neuAccent` at 0.55 opacity, inset by a pixel, inside the button's own rect. So the cue lives inside the face and sits on top of whatever inset relief is showing. It is also unlike the underline PlainButton draws and unlike what the other controls will wear. I want one shared focus ring, drawn outside the control, in the shadow layer every caster already has.

NeuButton already paints its raised shadows through `paintShadow`, and `shadowMargins` sizes the layer. So the ring moves there. The margins become the per-side maximum of the raised-shadow margins and `focusRingMargins()`, so the ring is never clipped whichever extends further. `paintShadow` currently returns early when `raised <= 0`. That would hide the ring while the button is fully pressed, which is exactly when a keyboard user is acting on it. I restructure it so the shadows are drawn only when raised is positive, and the ring is drawn independently. The shadow pass scales opacity by `raised`, so I reset the opacity to 1 before drawing the ring, or it would fade as the button sinks. Because the ring now belongs to the shadow layer, the focus handlers must repaint `m_shadow` and not the widget. Focus-out needs the same `m_shadow.update()` or a stale ring lingers, and it keeps its existing `followState()` call.

For Return and Enter, QAbstractButton's default key handling presses on Space, which is why Space works and Return does nothing. I intercept Return and Enter in `keyPressEvent` when the button is enabled and the event is not an auto-repeat, and call `animateClick()`. That gives the same visual press and a `clicked` on release, without repeat-firing while the key is held. `animateClick` presses immediately but releases on a timer, with no key or mouse event at the end. `followState`, which drives the sink animation, would then never hear about the release, and the button would stay sunk. So I call `followState()` right after `animateClick()` to start the sink. I also connect `QAbstractButton::released` to `followState` in the constructor, so the timed release lifts the button back.

The colours move to roles. `setTint` takes a `NeuRole`, `labelColor` resolves a non-accent tint through `neuInk`, and the face fill resolves `neuAccent` or `neuBg` through `neuColor` at paint time. That way the button follows whatever the palette currently says instead of a colour baked in at construction. Every caller of `setTint` has to pass a role now, so those call sites need a pass. PlainButton and NeuSegmented get the same treatment in parallel: a ring in a lazily made shadow layer, role colours, and Return handling for PlainButton.

One edge case is focus gained by mouse or by programmatic reasons. That must still not show a ring, and the reason check stays as is. Another is a disabled button receiving Return: it must not click, and since the guard fails it falls through to the base handler. A third is a Return auto-repeat, which must not re-click.

Tests should pin down these points. One Return press on a focused, enabled button emits `clicked` exactly once, auto-repeat events are ignored, and a disabled button emits nothing. After the animateClick timer elapses, the button is no longer down and its pressed state has returned to rest. `shadowMargins()` is at least `focusRingMargins()` on every side. Tab focus turns the ring on, focus-out turns it off, and mouse focus never turns it on.